The tool now reaches files through folder objects rather than path-based file-system helpers, but the test support code still depends on those old helpers. Tests must still be able to write fixture files several folder levels deep, creating any missing folders. They also need the paths of an entry and of the manifest under the Output folder, so extraction and repacking can be checked against real files on disk.

Right now writeNativeFile walks the path character by character from index 1. At each folder separator it checks the prefix with folderExists and creates it with makeFolder. The tests also lean on path helpers for entries and the manifest. Repack and unpack no longer go through those: they open a Folder and work relative to it. So the test helpers should use the same Folder, File and nativeRelativePath pieces instead of the old file_handle and file_system headers. I'll give the tests their own entryPath and manifestPath. entryPath joins workDir with the native form of the Output folder name, a backslash and the entry name, which assumes workDir already ends in a separator. manifestPath is just the entry path for kManifestName.

For folder creation I'll work recursively from the file's parent. If the path has no separator, or its only separator is at position 0, there is nothing to make. If Folder::open on the parent succeeds, I stop. If it throws ToolError, I first make the parent's own parent, then open that grandparent and call makeChild for the last name. This touches only the missing tail rather than probing every level. One edge needs a look: a relative path with no separator above the folder would open an empty path, which is probably fine because tests use absolute work directories. Tests should pin down that a file two or more levels deep under a fresh work directory gets written, that existing folders are left alone, and that entryPath for a nested name matches where unpack puts the file.